When the search window opens with an index file remembered from saved settings, or handed over from the index module, the title and the searchable word and file counts stay blank until the user runs a search. The index should load as soon as the window appears, so the user sees what they are about to search before typing any words.

Right now Form_Load applies the saved settings, which fill the index-file box, but nothing loads that index. The hand-over in frmMain::Form_Activate only sets the top-folder and index-file boxes and clears the title and search words. So the title and counts appear only after the first search loads the index. I'll add a LoadNamedIndex step and post it with a zero-delay single-shot timer. That way it runs once the window is showing, and any messages or progress from the load appear over it instead of before it. The hand-over becomes a ReceiveIndexFile method that does the same.

The load must skip several cases: the window is closed; the name is empty, not an index-file name, or missing (the search reports that itself); the index is already loaded under that name; or the window is busy. If the box changes while the load runs, I mark the index as not loaded.

The test saves settings that name an indexed folder and reopens the window. It checks the box text, the title "Three files", the count line, and that no message is shown. It then checks that a search for "alpha" finds 2 files using the index that was already loaded.